When a coroutine awaits background work, the finished result is copied out of the future rather than handed over. Much of this work returns full sync histories, request and response bodies, and backups that can be megabytes each, so every await makes a needless large copy. A result the caller has just received should be moved to it. Separately, work that is cancelled before it runs has no result, and awaiting it should fail with a clear vault error rather than misbehave.

Today `inBackground` returns a plain `QFuture<Outcome<T>>`. Callers `co_await` it through QCoro's own QFuture support, and that support copies the result out of the future. The same holds for `running.result` from `LocalHTTPExchange::start`, which the sync client awaits directly. That future carries the whole response body. For the sync paths and for backup reading and exporting, the copy is pure waste. Each future is awaited once by a single coroutine, so nothing else needs the stored value.

I'll write a small awaitable wrapper around the QFuture. It is ready when the future is finished. Otherwise it suspends with a heap-allocated QFutureWatcher whose finished signal resumes the coroutine and deletes the watcher later. On resume it uses `takeResult()` to move the value out. `takeResult` must not be called on a future with no results, and a future cancelled before it ran has none. So I check `resultCount() == 0` first and throw a VaultError saying the work was stopped. The wrapper is implicitly constructible from a QFuture, so callers can assign `running.result` to it the way they would to QCoro's types.

I'll add a `Background<T>` alias for the wrapped `Outcome<T>` and make it `inBackground`'s return type. Then every caller's local variable changes from `QFuture<Outcome<...>>` to `Background<...>`: the vault store's unlock, pairing, backup and biometric paths, and the sync client. In the sync client I'll also route request encoding through a shared `wireBody` helper.

Since a taken future can only be awaited once, the class comment has to say so. A test should check two things: awaiting returns the value intact with no copy needed, and awaiting a future cancelled before it ran throws the VaultError. It should also cover both the already-finished path and the suspended path.